When the display or server fails to start in the desktop-install tests, each test keeps running anyway. That buries the real setup failure under a pile of unrelated opener and validation failures. Each test should stop right there with the setup failure as the reported cause.

Two tests in the DesktopInstall fixture call StartDisplayAndServer() as a bare statement. In InstalledEntryIsTheLinkHandlerForBothOpeners the next step is OpenerStartsLauncher with xdg-open. In QuotedProgramPathsPassValidationAndGioOpen the next step is a loop over home/prefix cases. StartDisplayAndServer probably uses ASSERT_* internally, which still needs a look. If it does, a fatal failure inside it only returns from the helper itself, and the test body carries on. The test then runs openers against a missing display or server and produces confusing follow-on failures, or waits on launches that can never happen.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to propagate a helper's fatal failure to the caller. The alternative is making the helper return a bool and asserting on that, which means changing its signature and every caller. I should check other call sites of StartDisplayAndServer in the file and wrap them the same way. To test this, make startup fail and confirm that no opener assertions are reported afterward.